The emitter talks to the SEFAZ web services without checking the server's certificate, and the operator is never told. I want a `SefazCABundle` setting in the configuration, a PEM file of trusted authorities, that the server must chain to. When it is absent, the log should say so once per run.

Today `PrepararEmissor` finds the company, takes the log from the components and locates the certificate file. Nothing in it, or in the configuration, says which authorities the SEFAZ server has to chain to. So the server's certificate goes unchecked and nobody is told. The fix needs several pieces. `TZarpelResources` gets a `SefazCABundle` member and a `SefazCABundlePath()` accessor, which resolves a relative name from the program folder and returns empty when the member is unset. `Componente()` hands that path to `WebServices().CABundle`. The façade gets `LogUmaVez`, which keeps a set of texts it has already written.

In preparation I only add the warning: when `SefazCABundlePath()` is empty, call `components->LogUmaVez(kAvisoSefazSemVerificacao)`. I use `LogUmaVez` rather than `log->Log` because preparation probably runs for every note and the controller keeps one façade for the whole run, so a plain log line would repeat before each note. Tests should pin down three things. With the bundle set, the loopback authority's own certificate is accepted, while one issued for another name, or by another authority, is refused with the operator-facing message. Without the bundle, nothing is checked. The warning appears once per façade.